The runtime's call class and the interpreter's call interface are connected only by matching method names, with no shared type. The runtime also keeps its own copy of the call-state values, so the two sets can drift apart. Freeing a line deletes its call first and destroys the script program afterwards, through a deleter callback that someone has to register. The program's teardown touches its call, so this order is a use after free, and if no deleter is registered the program leaks. The runtime call should plug directly into the interpreter as its call, both sides should use one set of call-state names, and freeing a line should destroy the program before its call.

Today TagZsCall is a standalone class. Its "narrow interface" comment says it copies the engine's call interface: GetCallState, SetCallState, GetAbort, SetAbort, GetLineType, GetInitRet and LineLog, with the same names and meaning. Nothing enforces that, so a change in the engine signature goes unnoticed until some template or cast breaks. The header also declares its own ZsCallState enum: CALL_IDLE = -1, CALL_OUTGOING = 0, CALL_CONNECTED = 1, CALL_DISCONNECTED = 2, CALL_RINGING = 6, CALL_DIAL_FAILED = 11, CALL_DISCONN_HANDLING = 12. The engine presumably defines the same states under its own names.

I plan to make TagZsCall derive from the engine's TagCallIface, included from engine/CallIface.h, and mark those seven methods override. The engine can then hold a TagCallIface pointer to a runtime call, and the compiler checks the signatures. The destructor becomes override, so the base destructor has to be virtual; I need to check that in CallIface.h. GetLineNo, IsBlocked and MarkDisconnected are not part of the engine interface and stay plain members. I also drop the local enum and use the engine's CS_* names (CS_IDLE, CS_CONNECTED, CS_DISCONNECT_HANDLING and so on) everywhere. I am not adding an adapter object that forwards to TagZsCall. An adapter would double the indirection and ownership, and the class already has exactly the needed surface.

The storage stays std::atomic<int32_t>, annotated as CallState, and prevState stays int32_t. The board event thread writes raw integers, so the engine's values must equal the old ones numerically, in particular -1, 6, 11 and 12. I still need to confirm that against the engine header rather than assume it. The MarkDisconnected compare-exchange loop and the PollLine max-talk-time logic keep their behaviour and only swap names. The tests and ZsCall.cpp need the same mechanical rename.

The second problem is in line teardown. FreeLine deletes line->call and then deletes the line, and TagTelLine's destructor frees program through a deleter stored in an atomic and set by SetTelProgramDeleter. Destroying a program raises its call's abort flag, so by then the call is already freed. The deleter existed only because the runtime could not name the program type. With the engine header available, the line destructor can simply delete program, which needs a virtual destructor or the complete type; I still need to check which. FreeLine should delete program and null it before it deletes the call. I remove the deleter global and SetTelProgramDeleter entirely, so any remaining callers that register a deleter have to go; I still need to look for them.

Two edge cases matter here. A line whose program was never set still works, because deleting nullptr is a no-op. And because FreeLine nulls line->program, the destructor that runs afterwards does not free it a second time.

For tests, the existing ZsCall cases switch to CS_* names and keep asserting the same transitions. That includes the case where hanging up while the state is disconnect-handling leaves it alone. The new ZsCard test builds a real TagTelBasic on a small temporary script bound to the line's call and checks that InitRet is 0. It then frees the line and asserts that no counted calls remain alive. The ordering itself is caught by ASan, which reports a use after free if the program outlives the call.